A numeric edit that has a minimum and maximum still keeps whatever out-of-range value the user leaves in it when focus moves away. The value should be pulled silently to the nearer limit as the user leaves the field, without warning boxes. An empty field should stay empty. This should be an opt-in behaviour flag.

Right now CAMSNumericEdit checks typed and pasted characters through OnChar and OnPaste, and IsInRange can report whether the text lies between m_minValue and m_maxValue. Nothing acts on that result when the user leaves the control, so an out-of-range number stays in place. I'll add a behaviour flag, ClampToRangeOnKillFocus at 0x0004, set through ModifyFlags like the existing flags. I'll also handle WM_KILLFOCUS by adding the entry to the message map and declaring OnKillFocus. Doing this on kill focus, and not on each keystroke, leaves partial input such as a lone minus sign or a leading digit alone while the user is still typing.

In the handler I call the base OnKillFocus first. Then I return early if the flag is off, the value is in range, or the text is empty. Otherwise I swap m_chDecimal for '.' and parse with atof. If the value is below the minimum I use the minimum, and in every other case the maximum. I format that bound with m_nMaxDecimalPlaces, put the locale separator back, and set the text. Tests should check both ends of the range, a custom decimal character, an empty field, and that nothing happens when the flag is clear.